The test file repeats the traditional ZIP encryption loop that the shared zip builder support code also carries inline. I want a single copy that the tests use, so the two cannot drift apart and the stream-decryption tests keep checking the same keystream the builder produces.

Right now `Encrypt` in this test takes its bytes by value. It seeds three keys from `kKeys`. For each byte it derives t from keys[2], XORs the byte with the keystream value and updates the keys from the plaintext byte through `ZipCryptoUpdateKeys`. `Encrypted` in the builder runs the same loop after feeding in the password. I am moving that loop into a builder function, `EncryptWithKeys`. It takes a key array, which it advances in place, and the data by value, and it returns the ciphertext. This test then includes `support/zip_builder.h` and calls it. Keeping `Encrypt` as a thin wrapper is better than rewriting its callers.

`Encrypt` can now take a const reference, since the copy happens in the helper's parameter. Its local key array still starts from `kKeys`, so existing expectations hold. The helper must stay visible through the header. Any test that decrypts builder output and this file's own streams probably still passes as before, because the arithmetic is identical.